Every message the update check shows in its balloon and tip notices is fixed Chinese text. That covers the "checking for update" start notice and the newer, not-newer, failed and not-configured outcomes. The strings are converted straight to GB and never go through translation, so users running another UI language still see them in Chinese. These notices should be translatable like the rest of the interface. Their kind, severity and clickable flag should stay as they are, and they should still come out in the GB encoding the display layer expects.

Right now `updateStartNotice` and `updateNotice` build each `UpdateNotice` from string literals passed to `utf8ToGb`. That call only re-encodes the text, so a translator has nothing to hook into and the literal Chinese reaches the user whatever locale is active. The same pattern shows up across the project: file list cells, report column titles, regex error messages, run-controller errors. The wider effort is to send all of them through a translation helper, `trGb` from core/translate.h, which translates the source text and then gives back GB-encoded bytes. So the call sites can swap one function for the other and everything that consumes the result still gets the same encoding.

I'll include core/translate.h and replace each `utf8ToGb` literal in this file with `trGb`. The `newer` and `notNewer` messages are assembled by concatenation: a prefix, then `own`, then a middle fragment, and for `newer` also `shownVersion(outcome.remoteVersion)` and a trailing "click to download" line. Elsewhere the regex messages move to a single format string with `%1`/`%2` placeholders, which is kinder to translators because word order can change. I could do that here too. For now I'm keeping the fragment-wise form to stay close to the existing structure, which matches what run_controller and name_repair do. The catch is that each fragment becomes its own translation unit, so a language with different word order may read awkwardly. That's worth revisiting with placeholders later.

Nothing else in the notices changes. `Kind`, the severity values 1 and 3, the clickable `true` on the newer notice, and the empty return when `verbose` is false all stay as they are. The `\r\n` inside the download hint has to survive translation unchanged. Any extraction tooling needs to see these literals, and since they're passed directly to `trGb` they should be picked up.

A test should check that, with no translation loaded, each notice's title and text match exactly what `utf8ToGb` produced before, including `own` and the shown remote version sitting in the right places. It should also check that non-verbose calls still return an empty notice for notNewer, failed and notConfigured. With a test translation installed, the title should come back translated and GB-encoded.